Secret-exponent modular exponentiation on the IFMA Montgomery kernel spends more time than it needs to in two places. Every window reads its table entry through the generic word-by-word masked read, and every normalization of the accumulator runs an extra carry round before settling the last carries. Both paths should get faster on IFMA machines. The table read must still touch every entry, and the result must be bit-for-bit the same. Time and memory accesses must keep depending only on the sizes. The other kernels must keep working unchanged.

Today `raiseSecret` and `powModSecretPair` fetch each window's entry with `selectEntry`, passing `shape_.storedWords`. That call reads every entry of the table under masks, one word at a time, and it is the same for every kernel. Inside the IFMA kernel, `normalize` runs `carryRound` twice. It then settles the remaining single carries with the generate/propagate mask addition, ((G << 1) + P) ^ P.

The second carry round does no needed work. After one round every limb is below 2^52 + 2^9. A limb at or above 2^52 therefore passes on exactly one carry, and a limb at 2^52 − 1 passes on the one it receives. That is exactly the ripple the mask addition already handles, as long as G means "at or above 2^52" and not "exactly 2^52". I drop the round and rewrite the comment. I still need to check that the code building `generate` tests for at-or-above; if it only tests equality, it must change too. The table read is the other cost. On IFMA an entry is `storedWords / Lanes` whole registers, so a word loop wastes the vector width.

I make `select` a virtual on `MontgomeryKernel`, taking the shape. Its default just calls `selectEntry`, so the portable and ADX kernels behave as before. IFMA overrides it through `withRegisters` with a templated `selectK<K>`. That function keeps K accumulators. For each entry it builds a mask with `_mm512_cmpeq_epi64_mask` and ors the entry in under it, so every entry is loaded whatever the index is. A vectorized loop inside the shared `selectEntry` would look simpler, but the register count K is only known inside the kernel's templates. The call sites switch to `kernel.select`, and the pair path passes `p1.shape_` and `p2.shape_` separately, since the two moduli may differ. The generate-side `UsesPerDraw` rising to 128 elsewhere probably goes with this lower cost, but that is a separate tuning choice.

Tests should check IFMA `select` against `selectEntry` for every index 0..TableEntries−1 and every supported shape. They should also cover a table whose words are all ones, which catches bad masking. For `normalize`, the inputs worth pinning are limbs just below 2^52 + 2^9 after the first round, long runs of 2^52 − 1 fed by a carry, and a carry that stops at the top limb. The output must match a scalar reference, and full exponentiation results must match the portable kernel.